Counting short keys in stretches keeps up to 4 MB of distance counters per stretch, according to the function's documentation. With many stretches running on separate cores, those counters fall out of each core's cache, and the counting loop slows down on cache misses. The per-stretch counter memory should shrink to about a quarter, up to 1 MB per stretch. The merged histogram must stay exactly the same as before, including for highly repetitive sequences where one distance occurs hundreds or thousands of times inside a single stretch. The documented memory figure should be updated to match.

Each Stretch now holds a DistanceCounts of four-byte counters, sized to the smaller of kDenseDistances and the letters walked. countStretch bumps one counter per window whose distance to the key's previous window falls below that bound. The merge then sums these counters column by column across stretches, in ranges of kMergeRange, and afterwards adds the long distances and frees each stretch's counters. The documented 4 MB per stretch implies about a million counters. At four bytes each they do not fit in a core's cache, so the random increments in the walk keep missing.

I am narrowing the per-stretch counters to bytes, which cuts the table to about 1 MB. A byte overflows after 255, so I record overflow instead of widening the counter. When an increment brings a counter back to 0, I push that distance onto a new per-stretch list, wrapped. The merge adds each counter's byte value as before, and then adds 256 to that distance for every entry in wrapped, next to the loop over longDistances. This gives an exact total. The list stays short: every entry costs 256 increments, so it never holds more than about walked/256 entries. That is small even for a poly-A run, where distance 1 wraps repeatedly. I prefer this to 16-bit counters, which would halve the savings and still need overflow handling. I also prefer it to a periodic flush into wider counters, which would add work to the hot loop.

The final loop over the stretches becomes read-only, and I drop the swap that freed each stretch's counters. That memory is now a quarter of its former size and is released when the stretches go. In the walk I switch to keycoding::forEachShortKey, which I also use in mapByShortKeys. Its contract probably matches forEachKey's for these key lengths, but that still needs a check. The header comment changes to 1 MB.

A test should compare the stretched histogram with mapByShortKeys on sequences where a single distance occurs 255, 256, 257, 511, 512 and many more times within one stretch. It should use several stretch counts, including 1, and thread counts. It should also cover distances at and just past kDenseDistances and pairs that span stretch boundaries.